Dump files give no sign of whether they are whole. A dump that stops part-way, whether from a failed object, a full disk or an abort, leaves a file under its final name that looks finished. Two objects that map to the same file name make the second silently overwrite or append to the first. A full disk also reports the same write error again on every later flush. A file should keep its real name only when its content ran to the end, and it should then end with a line saying when the dump completed. An unfinished file should be kept as "<name>.incomplete". No file name should be written twice in one run. A write failure should be reported once, and the dump should then stop writing.

Today open_named first pushes any waiting text into the previous file. It then resets the unique_ptr, whose FileCloser runs fclose, and fopens the new name in "a" or "w" mode. close() is only an fclose. Nothing separates a file that ran to its end from one abandoned half-way, because both end up under the same name. A later object whose name maps to the same path either truncates the earlier file or appends to it, depending on append_. In write_buffer, every failed fwrite or fflush formats and reports "Error writing in file." again. So once the disk is full, each flush prints the error again and the dump keeps trying.

I want the file's name to carry its state. I will hand the FILE to an output-file object that opens under some working name and either takes the real name on commit() or is kept with a suffix through close_incomplete(".incomplete"). Doing the rename myself around fopen would be possible, but that belongs in the platform layer, and DumpOutput only needs open(), stream(), path(), is_open(), commit() and close_incomplete(). close() becomes finish(complete). A complete finish on a healthy dump appends "\n-- Dump completed on <time>\n", using local_timestamp_text with ":", then writes and flushes and commits. If the write or the commit fails, the file is kept as incomplete and finish returns 0. finish(false) always keeps the file as incomplete and returns whether the last write worked. open_named calls finish(false) for a file still open, so an object that failed half-way still gets its pending text in its own file, but under the incomplete name.

Failures become sticky. write_failed() clears the buffer and, only the first time, sets failed_ and then reports. After that, write_buffer just drops the text and returns 0, and open_named refuses to open anything. Once the disk is full, later files would only be broken too, so there is no point opening them.

For names I keep a set of the paths opened in this run. unused_file_name returns the name unchanged when it is free. Otherwise it inserts "_2", "_3"… before the extension. The extension is found from the last dot, but only if that dot comes after the last slash, so "/d.x/tbl_t" becomes "/d.x/tbl_t_2" rather than getting the number spliced into the directory. When a name is displaced, I keep the intended one in displaced_ so that callers can tell the user which file the object really went to. A path only counts as used once it actually opens.

Callers have to change too. Anything that called close() must now decide whether the content was complete and call finish(). The per-object writer probably needs a look: it should finish as incomplete on failure, and the "object finished" event may need to move so that it follows the real outcome. The header comment should describe the naming rule.

Tests should pin down several things. After finish(true), the file holds exactly the written text followed by the completion line. Append mode keeps the old content ahead of it, and truncating mode leaves only that line. unused_file_name returns a free name unchanged, skips to "_3" when "_2" is taken, and leaves a dotted directory alone. On /dev/full, the first flush fails with "28:No space left on device", later flushes and finish(true) also return 0, and the console shows "Error writing" exactly once.